Receiving mail into an account's input folder has no memory across a crash or an interrupted run. When a receive dies partway, it can leave hidden half-finished files behind. Nothing ties the files already placed in the folder to the messages later deleted from the server, so a restart can lose mail or fetch it twice. Two receives for the same account can also run into the same folder at once. A receive should instead finish or recover cleanly after being killed at any step. It should also refuse, with a clear message, to start while another receive for that account is still running.

Today `MailFileWriter` does two jobs. It writes one message to a hidden temporary file, and `commit()` hands that path back. Its static `publish()` then takes a whole batch. It runs `syncfs` on the folder once, checks that each temp path is still a regular file, and on any failure unlinks every temp file and returns nothing. Otherwise it names each file from a `yyyyMMddHHmmss` stem plus a counter padded to three digits, with the counter going no higher than 1000000. `moveIntoPlace` moves each file without replacing an existing one, using `renameat2` with `RENAME_NOREPLACE` or a hard link when the file system returns `EINVAL` or `ENOSYS`. Finally it `fsync`s the folder.

The flaw is that `publish()` is stateless. It knows nothing about the receive record or the server-side deletes that follow it. If the process stops between renaming and recording, or between recording and `DELE`, no later run can tell which files belong to which messages. Nothing stops a second receive from working in the same folder at the same moment either. A batch, the folder it lands in, its record and a lock form one unit, and a single-file writer is the wrong owner for them.

So I am taking publishing out of the writer entirely and leaving it to produce a hidden, complete file and nothing more. A per-folder object will own a staging subfolder, `.receiving`, and hold an exclusive `flock` on it. It will keep a journal beside the record file and recover on open before any new work starts. I could keep `publish()` and bolt a journal onto it, but then the lock and the recovery would live in a class built around one open file descriptor. The sync and move helpers (`syncFolder`, the no-replace move, `systemError`) move to the new code, so this file no longer needs `<QDateTime>`.

Some edge cases have to carry over unchanged. `EEXIST` must still mean "try the next name", never "overwrite". The hard-link fallback must stay for file systems without `RENAME_NOREPLACE`. A staging folder that already exists is fine, but a busy lock has to produce the user-facing "another receive is still running" message, not a raw errno text. Recovery also has to recognise the leftovers of a killed atomic write, which are the file name, a dot and six characters, and not mistake them for mail.

The writer tests shrink to what the writer still promises. The committed file stays hidden from the visible listing, holds exactly the bytes written, and is the only file present. The checks on never replacing, on keeping order and on all-or-nothing durability move to the new object's tests. Those tests should also cover recovery after a kill at each crash point and refusal while the lock is held. The library side probably needs to adapt too. Its save runs will go through the new object, and the re-delete after a login without QUIT will work from unique ids carried in a login bundle.